Several dialogs and widgets fall short on high-density screens and when resized. A dialog with a list can be enlarged, but the list and buttons should follow the new size: the list grows by the same amount, and the buttons keep their size and their distance from the right edge (and from the bottom, for those at the foot). The window icon should be as sharp at twice the scale as a picture drawn at that size. Shaded button faces should shade per device row rather than in coarse bands. A note widened to fit long text should keep that width.

The dialog test today builds every dialog from `res::DialogIds()` and checks only two things. Each label's text fits its width, and the bottom-left pixel has the dialog background. Nothing checks what happens when a resizable dialog is made bigger. I want the same loop to cover that. I skip the main window (id 102), which has its own window tests, and any dialog whose minimum and maximum sizes are equal. For the rest, I record the geometry of each direct child, then enlarge the dialog by 200 by 100 and show it so the layout takes effect. A `QTreeWidget` must then be its old rectangle grown by exactly 200 by 100. A `QPushButton` must be shifted right by 200 and down by a whole multiple of 100, which is nothing or 100 depending on whether it sits at the foot. A button that drifts by some other amount fails. That pins down the anchoring rule without listing each dialog's buttons by hand.

The icon test only parses the SVG. The window icon, however, is built by adding pixmaps at 16, 24, 32, 48, 64, 128 and 256 to a plain `QIcon`. When a title bar asks for 20 by 20 at a device pixel ratio of 2, Qt picks one of those pixmaps and scales it. The result is a resampled picture, not the shape drawn at 40 pixels. The cause is the fixed set of sizes. Adding more sizes would only narrow the gap. I would rather have an icon engine that paints `ProgramIconImage` at the requested device size. The check asks for `pixmap(QSize(20, 20), 2.0)` and compares it with `ProgramIconImage(40)`. It converts the result to premultiplied ARGB first, so only the pixels are compared, not a format difference.

For `ShadedButton`, the face is a vertical ramp. If it is computed in logical pixels and then scaled, at a ratio of 2 it changes colour only on even device rows. So `Render` needs a device pixel ratio argument, and the ramp has to be computed per device row. The test renders at 2 and walks odd rows from 5 up to a few rows short of the bottom. It counts how often a row at column 6 differs from the row above. Banded rendering would give zero. I ask for more than 3 steps so that one coincidental change does not pass. The `Render` signature change means any other callers probably need a look.

The message strip test gets a note case. `CJobStrip::ShowNote` with a 300-character string should leave the note label (control 1019 in the newest `CShowMsgDlg`) at least as wide as its text's advance. I suspect the label is widened to fit its text and then something, probably a later layout pass or a fixed template size, puts it back. The assertion reads the width after the call, so a later reset shows up. This file needs to include the job strip header for it.

One edge case is dialogs that contain a list but have children that are neither trees nor buttons. Labels, edits and combos are not constrained here, because only trees and push buttons are tested. That keeps the rule narrow. A dialog whose only list is a widget other than `QTreeWidget` would go unchecked. I accept that for now.

The test names grow to say what they now cover. The comments state the resizing rule and the icon's density claim, so a failure explains the intent.